Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, some wrap inconsistently, and trailing comments are misaligned. The code should be reformatted to match the style with no change in behaviour, so format checks pass and future diffs stay clean.

In this test file, two EntryPointFunc calls inside EXPECT_EQ are wrapped by hand. One is the PARAMS_SETUP routing test, the other the ABOUT error-boundary case that expects 516. Each breaks after the second nullptr and leaves the last nullptr on its own line. The formatter would rather break right after the EXPECT_EQ parenthesis, which puts the whole call on one line and the expected value on the next. The host, panel and effect sources have the same kind of drift. There are over-long vector literals, conditional expressions and streaming warnings, plus misaligned trailing comments. It looks as if the formatter was not run over them.

I am rerunning the formatter over these files rather than fixing lines by hand, so the result is exactly what a format check would produce. Nothing semantic may change. The arguments, the expected values 0, 516, 60u and 61, and the order of commands and call logs must all stay the same. The existing tests should pass unchanged, and a format-check run should report no differences.